Today the converter can only get audio through a whole-file load: the entire sound is decoded into memory before any of it is used. For long files this holds far more memory than the converter needs, since it reads each value only once, from start to end. We want a way to read a file block by block from its start, keeping only a block in memory. It should apply the same checks as a full load, refuse a cut-short FLAC or an overpromising header up front, and report damage, emptiness or excess length while reading. MPEG files, whose length is only estimated, should not be decoded twice just to count them.

Right now the decoder layer has one way in. sample_load opens the file through open_sound_file and checks channels, rate, a truncated RIFF data chunk and an inflated header via promises_more_than_it_holds. It stores a loaded_sample, and sample_get_data seeks to zero and decodes everything into the caller's buffer at once. For an MPEG file the frame count is counted or declared, so the whole decode happens before any value reaches the converter, and the whole result sits in memory. The converter reads each value once, so this is waste, and for long files it is a real cost.

I add a streaming path next to the load and share the storage. A loaded_sample gets a shared_ptr to a block_reader_16, a delivered count and a failed flag. A non-null reader marks the entry as a stream. That way stream handles live in the same map and sample_free closes them with no extra code. sample_get_info and sample_get_data now must reject stream entries, and stream_get_info rejects plain samples, so the two kinds cannot be mixed. I considered a separate map, but it would duplicate handle allocation and release logic for no gain.

stream_open repeats sample_load's early checks: the ready flag, a null path, open_sound_file, channels and rate, and riff_data_truncated. When the format is MPEG, or the frame count is SF_COUNT_MAX or negative, I set frames to -1 and learn the length at the end rather than decoding the file to count it. For a known length, zero frames is refused. More than the uint32 maximum of 16-bit data bytes is refused as "longer than 4 GiB". For a seekable file, last_frame_reachable seeks to frames-1, reads one frame, checks sf_error and seeks back to 0. That catches a cut FLAC or a lying header before any value is read, and it costs a seek instead of a full decode. Non-seekable formats are only found short at their end. After the checks, the handle is taken under the lock, rechecking ready in case release ran meanwhile.

stream_read looks up the entry under the lock and then works on it outside the lock. Map nodes stay in place and only one thread reads a stream, which the header documents. When the length is known, each read is capped at the remaining frames, and the loop pulls chunk_frames at a time into the caller's buffer. Any decoder error marks the stream failed and returns -1. Later calls keep returning -1 rather than resuming. I also recheck the 4 GiB bound on what has been delivered, because an MPEG file's true length is unknown up front. A short read means the end. A known length must then have been delivered exactly, and zero delivered means no sound data. For an unknown length, frames becomes what was delivered, so stream_get_info reports it afterwards. Until then info reports 0, and reads after the end keep returning 0.

Edge cases: a null buffer is fine only for zero frames. A read that stops exactly at a known end returns want frames and raises no error. The next call then has want equal to zero and returns 0 without the end check, which is correct because the count already matched.

Tests should compare a stream against a whole load for WAV, FLAC, Ogg, MP3 and float WAV at block sizes of 1, 4096 and 44100. They should check that frames is 0 for MP3 before the end and correct after it, and that the end stays the end. They should also check that a cut WAV, a cut FLAC and an oversized FLAC header are refused at open. On the converter side, a source of unknown length read in small blocks should give identical bytes and progress lines, and a mid-stream failure should reach the caller.